A partial-key, case-insensitive Locate on a text field misses rows when the typed beginning writes an accent as a separate combining mark, for example "go" plus U+0301 "m" for "Gómez", which happens with text pasted from another program. Such a search should find the same row as one typed with the composed letter.

Today AddMatches puts the typed text into m.Value exactly as written, for string and memo fields alike. The restriction code on the engine side measures the prefix it cuts from the column by the length of that value. A decomposed "é" is two UTF-16 units, but the stored name probably holds the composed letter, so the engine cuts one letter too many and the comparison fails. The other side needs work too: that restriction should count letters through toUcs4, not UTF-16 units, and the in-memory Matches and MatchesText should normalize both sides before cutting.

Here, for text fields with m.Partial set, I normalize the value to NFC before storing it, so its length is the number of letters it matches. I keep this to partial text because exact matches and non-text fields use no measured prefix. A null or empty value still becomes QVariant(), as it does now. A test should locate the row with a decomposed beginning, with a letter outside the basic plane, and fail to move the cursor on a non-prefix.